Stepping over the outermost recursive call of fact by source line ("P" in source mode) ends up in main at -O1, not inside fact. Fact's closing line carries no statement, so the line step keeps going to main's line after the call, as gdb's next does. The test still expects a stop inside fact with the same stack pointer, so it fails. It should describe the real behaviour.

The test for stepping over the recursive call in fact stops with a0 equal to 4, notes sp, and runs "P". It then expects sp unchanged in both modes. By source, it also expects the pc to lie between the call and the symbol spin, at a line start different from the call's line. At -O1, fact's closing brace has no statement line, so a source-level step past the call returns out of fact and stops at the next line of main after main's call to fact. gdb's next behaves the same way, so that stop is right and the test is wrong. The instruction-level step still lands at call + 8 with sp unchanged and v0 equal to 6, so I keep those checks for that mode only.

For the source mode I find main's call to fact with CallOf("main", "fact"). I expect the pc above that call and below main + 0x100, a loose bound that I assume main fits under. I also expect sp greater than the recorded sp, since fact's frame has been popped. The pc must still start a line, and that line must differ from the line of the call in main. I move the sp equality into the instruction branch and extend the comment above the test to explain why the line step leaves fact.